Saving a text file over a symbolic link replaces the link with an ordinary file, so the file the link pointed to never gets the new text and the link is lost. Writing to a device or a named pipe, such as /dev/null or a FIFO, goes wrong as well: the code tries to replace the node with a regular file instead of writing into it. Writing to a pipe that nobody reads could also hang the window. Text written through a link should land in the linked file and leave the link in place. Devices and pipes should receive the text directly. A pipe with no reader should produce an error message rather than a hang.

Today CreateTextFile builds a path from path_, refuses if it names a directory, and creates a hidden temporary file next to it named "." plus the file name plus a random suffix. It gives that temporary file the mode of whatever stat on path_ reports, or 0666 minus the umask, and hands it to a TextOutputStream. The stream probably renames the temporary file over the final path when it closes. That works for a plain file. When path_ is a symlink, though, the rename replaces the link itself. When path_ is a character device or a FIFO, swapping in a regular file is simply wrong, because such a node has to receive the bytes itself.

For links, I check fs::is_symlink and resolve the path with fs::canonical. Every later step then works on the resolved target: the folder that holds the temporary file, the stat that supplies the permissions, and the final name. That keeps the temporary file on the same filesystem as the real file, so the rename still replaces it in one step, and the link is never touched. I considered only swapping the final rename for a write through the link. That would lose the write-then-rename behaviour for the real file, so resolving first is cleaner. If canonical fails, for example on a dangling link, target stays the link path and the code falls through to the ordinary branch. I should look at what that does to the link before I settle on it.

For anything that exists but is not a regular file, no temporary file is made. I open the target directly with O_WRONLY | O_NONBLOCK | O_CLOEXEC. Opening a FIFO for writing normally blocks until a reader appears. With O_NONBLOCK the open fails at once with ENXIO, and I report that through lastError_ using strerror, in the same "Cannot create" form as the directory error. Once the open succeeds I clear O_NONBLOCK with fcntl, so the later writes block normally and do not fail partway with EAGAIN.

This means TextOutputStream needs to know the final target and the temporary path separately. Its constructor gains a target argument, and an empty temp string means "write directly, nothing to rename on close". That constructor and its close logic belong to another file, and I still need to change them to match. CodeAttribute and SetCodeAttribute currently redirect to stream->TempPath() while a stream is open. With an empty TempPath they must keep using path_, so both conditions gain a check that TempPath is not empty.

Tests should cover several cases. Saving through a symlink leaves the link a link and changes the linked file's contents. The temporary file is created beside the resolved file, not beside the link. Writing to /dev/null succeeds and leaves the device alone. Opening a FIFO with no reader returns nullptr and a "Cannot create" error without blocking. A FIFO with a reader receives the full text. Code attributes on a plain file still go through the temporary file.